Exporting an estate to the web service takes too long. Every document is checked by parsing the whole text as JSON, even though it is assembled from items whose values are already known. The large journal document is also built only after the documents before it and before the ones after it. I want these documents produced faster. The uploaded result must not change: documents still arrive in the same order, a malformed one is still refused with the same message, and a failure part-way still leaves the earlier documents queued and stops the run there.

Right now the document writers (jogcim, penzeszkoz, meghatalmazott and the others) collect each row as a `JsonItem`, turn it into text at once, and pass a `QStringList` to `ExportTarget::queue`. The exporter then joins the lines and runs the full `IsValidJsonObject` check on the whole document. For large estates that check repeats work we could do while writing. Separately, `ExportEstateDocuments` builds jogcim, penzeszkoz, the journal (naplo), hat, the balance documents, es and me strictly one after another, and the journal is one of the heavier steps.

To remove the second parse, each item should know whether what it wrote can sit inside a JSON string, for keys and values alike. I will keep a collection of items that reports whether all of them are valid. The writers queue that collection instead of ready-made text. When every item is valid, the exporter only checks the frame around them and does not parse the items again. When any item is invalid, the document falls back to the full check, so a bad value such as `a "b"` still gets the usual "Hibás JSON dokumentum: …!" error. I prefer this to dropping validation or trusting `JsonEscape` output blindly. Some values are deliberately passed unescaped or only partly escaped, for example with `JsonEscapeLineBreaks`, so the check must follow exactly what was written. Text lists built elsewhere keep going through the whole-document check.

For the journal, I will start it on its own thread with `std::async` while the documents after it are being built, but queue everything in the original order. The tricky cases are failures. If a later document throws, the journal must still be waited for and queued before the error goes up, so the queued names are everything up to the failing step, journal included. If the journal itself fails, its error has to stop the run before anything after it is queued. Then only jogcim and penzeszkoz remain. The balance history probably needs the same treatment, with its own check that a failing later document leaves the earlier ones queued.

Because `queue` and `QueueWebExportDocument` will take either a text list or the item collection, a braced `{broken}` argument becomes ambiguous. The existing debug-mode test therefore has to spell out `QStringList{broken}`. That keeps it on the whole-text path it was written for: the message box, the DMP dump and the refusal.

The tests should pin down several things. An invalid item makes `queue` refuse the document and nothing gets queued. A full estate run queues exactly "exp_jogcim_100001 exp_pe_100001 exp_naplo_100001 exp_hat_100001 exp_ce_100001 exp_es_100001 exp_me_100001 " in that order, and the journal row from the inserted pforgtet shows up as `"date": "2020.03.01.", "osszeg": "5"`. To test a failing middle step without setting up the whole balance run, I need a way in tests to swap the balance documents exporter. The test stub will queue one document and then throw `WebExportError`, and a RAII guard restores the real exporter even when an expectation fails. The expected names are then the list cut just before exp_es.

Last, a pforgfej row with a NULL pforgfej_penzeszkoz_id makes the journal fail with "Belső hiba: 89005!". With that in place, only the two documents before the journal should be queued. On the item side, a table of tricky strings (escapes, broken surrogates, NUL, tabs, newlines) should show the per-item check agreeing with `IsValidJsonObject`. It should also show that the escaping method writes the same text as `JsonEscape`, including values longer than the writer's own buffer.